The file-operation and transfer test rigs each declare and define their own polling helper, and each also repeats the same FTP component, pane controllers, list views, prompts and event routing. Pull these into one shared pane rig with a single wait helper, so the two rigs stop drifting apart. The tests should keep their current behaviour and their current time limits.

Today the transfer rig header and the file-ops rig header each declare `bool WaitFor(const std::function<bool()>& done, int ms = 20000)`. Each also keeps its own copy of `ftp`, `localView`/`remoteView`, `prompts`, `state`, `journal`, `errors`, `readyCount`, `Connect` and `Select`. I'm moving those into a shared `TPaneRig` in `support/PaneRig.h`. Both rigs will derive from it, and the old `WaitFor` declarations go away. In their place is one helper, `WaitUntil`. It lives in the shared support code.

In this fault test, both calls already pass explicit limits of 60000 and 5000 ms, so I only rename them to `WaitUntil`. In the other test files, calls that relied on the 20000 default now spell out 20000. That keeps every limit as it was without depending on whatever default the new helper has. It is probably worth checking that nothing still links against a leftover `WaitFor` definition. These are pure refactors, so no new test is needed. The existing suites passing with their limits unchanged is the check.